Opening a second data view replaces the first in the window registry. When the program exits, only the most recent instance gets unloaded, so earlier data views stay open. Every loaded instance of a window name should be tracked and closed on exit. Callers also need to learn when a window refused to close.

The window manager keeps one `QPointer<QWidget>` per name in `windows_`. That fits single-instance forms like frmContact. A data view opened twice, though, registers a second widget under the same name. The first widget drops out of the map, so `unloadAll` during exit never reaches it. I'll change the map to hold a `QList<QPointer<QWidget>>` per name. `unload` will then walk every instance and close and delete each one, and it will take an `except` pointer the same way `unloadAll` does. The other option is to give every instance a unique generated name, but that would break lookups by name, and `find("rows")` is expected to return the newest view.

Closing can now fail, for example when frmMain's close event refuses during a whole-database run. So both `unload` and `unloadAll` should return false whenever any window stays loaded, and those windows remain in the list. Dead QPointers need pruning. I'll check that `find`, `windowState` and `showFresh` still act on a sensible instance, probably the latest. The test should open two data views, exit, and confirm both pointers become null.